The scripted test HTTP server used by the demo and the tests only speaks plain http. That means nothing can test how the client handles https URLs, or http-to-https redirects between the same host and port. It also cannot simulate a server that keeps trickling bytes forever: a dripping response, an endless body, endless header lines. Tests should be able to turn on TLS with a given certificate and key, and then the same port should serve both https and plain http. Each recorded request should say whether it arrived over TLS. A reply should also be able to repeat bytes at an interval until the client disconnects.

Today `serve` reads from the accepted socket with `::recv` and writes through a free `sendAll` that loops over `::send` with `MSG_NOSIGNAL`. At the end it removes the fd from `clientFds_` and closes it under the mutex. The loop is fixed to plain sockets, so there is no place where an encrypted stream could take over. A scripted reply can send bytes, wait out a delay, hang or close, but it has no way to keep sending.

I want one port to answer both schemes, so I will sniff the first byte. A TLS handshake record starts with 0x16, and a plain request line never does. I will `recv` with `MSG_PEEK` and run `SSL_accept` only when TLS is enabled and that byte matches. A second listening socket for https would give the http and https forms different ports. Testing a redirect between the two forms of one host and port needs them to share a port. I will wrap the connection in a small `Channel` class that owns the `SSL*` and exposes `receive`, `sendAll`, `tls()` and `broken()`, so the request loop stays the same apart from the calls it makes. The destructor sends `SSL_shutdown` only if nothing failed, then frees the object. Because of that I will split the body out into `serveOn`. `serve` then closes the fd only after the channel has gone out of scope, so the TLS close goes out before the socket closes. `serve` copies `tls_` under the mutex and passes it in. The header uses a forward-declared `ssl_ctx_st` so it does not pull in OpenSSL.

`enableTls` builds an `SSL_CTX` from the PEM texts in `TlsIdentity` through memory BIOs. It frees the context and throws if the certificate or key does not load. It replaces any earlier context under the lock, and the destructor frees the context after all connection threads have joined. `SSL_write` goes through `write()`, which cannot take `MSG_NOSIGNAL`, so a client that disconnects mid-stream would raise SIGPIPE and kill the test process. I will ignore SIGPIPE when TLS is turned on. Freeing an old context while a connection still holds it would be a problem, so the header comment says the context is set once, before connections use it.

Edge cases. If the peek fails, or the first byte is not 0x16, the connection falls through to plain handling. That includes a client that connects and sends nothing until it closes. A failed handshake marks the channel broken, and `serveOn` returns right away without answering. `SSL_read` returning 0 or less marks the channel broken as well, so the destructor skips `SSL_shutdown` on a dead session. Casting the size to `int` is fine because reads use the 16 KB chunk and replies are small test payloads.

For the repeat feature, `ScriptedReply` gains `repeat` and `repeatEvery`. After the first bytes go out, the server sends `repeat` in a loop. It stops when a send fails or when `waitUnlessStopping` reports shutdown. Then it ends the connection and does not look at `hang` or keep-alive. `ReceivedRequest` gains a `tls` flag, set from the channel on every request.

Tests should cover these cases. With TLS enabled, an https request and a plain http request to the same port both get answers, and they record `tls` as true and false. A reply with `repeat` keeps sending until the client hangs up, and the server then tears the connection down without crashing on SIGPIPE. Destroying the server while a repeating or TLS connection is still open joins cleanly. A bad certificate or key passed to `enableTls` throws.